The item menu opened from the cash-invoice screen only asks to be maximised, so on a till running without a window manager it does not cover the screen. The report preview and the touch-cash screens each fill the screen their own way. Every full-screen dialog should fill the screen the same way, with or without a window manager.

Today the same "set geometry to the available screen area, then add Qt::WindowMaximized" code lives in three places. There is an anonymous-namespace fillScreen in the touch-cash launcher, an inline ui::fillScreen beside toolWindowStyle, and inline code in the backoffice previewer that takes w.screen(). Tf_cashinv::itemMenu does none of this. It only sets the maximised state, and that does nothing where no window manager is running. I want one shared ui::fillScreen in its own header, so every caller includes just that. I will delete the local copies and drop the QScreen and QGuiApplication includes that no longer have a use.

The previewer has no parent widget at hand, so the helper probably needs a default of no parent. That would fall back to the primary screen instead of the dialog's own screen. I need to check that this difference is acceptable on multi-monitor setups. The item menu passes `this` as its parent, so it lands on the cash-invoice window's screen. A test should check that each dialog's geometry matches the available geometry of the expected screen, both with and without a parent, and that the maximised flag is still set.